When the audio thread cannot hand blocks over because the hand-over is full, those blocks are dropped from the recording. The blocks that come after them are then recorded too early, as if the lost time never passed. The host still gets every block whole. What is wanted is that the capture keeps real time: each recorded block lands where it was actually played, with the lost stretch left empty.

At present, record() publishes the transport when the header has one, sets the controller's elapsed time from header.elapsed and records the block's MIDI. Nothing accounts for the blocks that never reached the road thread. The existing test checks that the recorded controller values match the handed-over blocks in order. It should also check spacing: for each element, its sample index minus the first element's, wrapped by lengthInSamples, should equal the difference in block numbers times BlockLength. That only holds if the capture is longer than all the blocks, so the test asserts this first. I think setting the elapsed time alone is not enough, probably because the controller advances its recording position by the frame sizes it is fed, not by the elapsed value.

So I will keep _roadElapsed, the point where the last recorded block ended. Before recording, while header.elapsed is ahead of it, I feed the controller empty blocks to cover the gap. Each empty block is stamped with no input and sized to the gap, and I cap each at LongestGapBlock so each frame size stays well inside a sample index. After the gap, _roadElapsed becomes header.elapsed plus the block length, with a negative length clamped to zero. I still need to check where _roadElapsed should be reset when recording restarts.